Windows whose height-for-width layouts are taller than the screen get turned into scrolling windows even when they could fit. Lists and tables could give up height, and frames could wrap below each other. The window should only scroll when the content cannot fit even at its smallest.

When the laid-out size exceeds the available room, the code bounds the wanted size to the room. It then calls scrollContent if anything cannot fit: the minimum size hint, the minimum width or height, or, for height-for-width layouts, totalHeightForWidth at the bounded width exceeding room.height(). That last check asks for the preferred height. So a layout whose preferred height at that width is too tall triggers scrolling, even though its lists and tables could shrink and its frames could reflow to fit.

The fix is to ask totalMinimumHeightForWidth instead. Then scrolling is reserved for content that cannot fit even at its least height. The other checks already use minimum values, so this makes the condition consistent. I'll update the comment to say so. Whether the non-scrolling branch then actually resizes to fit within room still needs a look. A test should pin down two cases at the same width: a window whose preferred height exceeds the room but whose minimum height fits must not scroll, and one whose minimum height exceeds it must.